Tests need a node that already serves a set of files and can answer peers straight away. Today each test has to put the files in the cache, write a logged-in state and start the node by hand. They also often greet the node before its upload service runs, and those greetings go unanswered.

Node already offers AddFile, WriteState, Start, WaitForOutput and Diagnostics, but nothing joins them. A test that wants a serving peer has to add each file, build a NodeState with a guid, uid and token, write user.ini, and start the node. Start returning does not mean the node can serve. The cache loads on its own thread while the upload service starts, so a peer that greets the node too early gets no answer, and such tests can fail on timing alone.

I'll add one helper that takes a uid, keyid/content pairs and extra arguments. It stops at the first AddFile error and reports when user.ini cannot be written. It uses guid "NODE<uid>" and token "t", then waits for the "upload service is running" line and includes Diagnostics if that line never appears. It returns "" on success, like the other Start variants. A test should check that a peer asking right after the helper returns gets the file.